The Browse dialog for picking a new background picture shows its file type twice. The localised description already names the patterns ("JPEG & GIF Files [*.jpg; *.gif]"), and the dialog adds "(*.jpg *.gif)" after it again. The dialog should show the description once, in each language, and still offer only JPEG and GIF files. Also, after a picture is chosen, the path field should show the file name the way the editor shows file names elsewhere, not the raw path string. This matters because these details are visible and the field should read correctly.

Right now `kFilter` packs two things into one localised string: the description, which already names its patterns in square brackets, and the Qt pattern list in parentheses. `cmdBackPicture_Click` passes that whole string as `options.filter`. The dialog displays the description and then the patterns, so the user sees them twice. I want the dialog to keep filtering on `*.jpg *.gif` but show only the description. The file options already have a `hideFilterPatterns` switch, so I don't have to strip the parentheses from the text. I'll take the pattern list out of the three translations into a single constant. The texts then hold only what a translator should touch, and the patterns can't drift between languages. I'll rebuild the full filter by appending that constant and turn the switch on. The screenshot window already uses this pattern-constant approach, so the two dialogs stay consistent.

There is one edge case. When `Localised` has no text for the current language, the old code set the filter to an empty string. The new code leaves `options` untouched in that case, so the filter keeps its default, probably empty, and patterns are not hidden. That should keep the neutral "every file" look. I should confirm that default in the file-options struct.

For the path field, `txtCesta` currently gets the raw path. I'll pass it through `qir::ShownName`, which the other file commands appear to use for displaying names. I still need to check what it does to a path with folders. The existing test of the open dialog options should still see the full combined filter string, "JPEG & GIF Files [*.jpg; *.gif] (*.jpg *.gif)". It should also check that `hideFilterPatterns` is set, so the patterns appear only once.